After a firmware update the program restarts itself. The new instance gives up when the old one has not let go within a few seconds. An ending instance can take up to half a minute to quit, so the relaunch often fails even though nothing is wrong. The relaunched instance should wait as long as the old one is still there. It should show nothing meanwhile and open its window once the old one is gone, so the two never run at once.

Today a relaunched start passes a 5000 ms limit to the instance gate. The helper program that drives the gate calls gate.enter with that limit too, so a relaunch waits about 5 s for the old instance to release its lock and is then refused. That bound is the cause. An old instance that takes longer to shut down makes the relaunch look like a failed start, even though the user did nothing wrong. I drop the timeout from enter so a relaunch waits for as long as the lock is held. I prefer this to raising the number, because any fixed figure just moves the point of failure. The remaining failure case, where the new instance cannot start at all, stays with the old instance, which reports it and keeps running. The existing DesktopFailedRelaunch test covers that. I still need to check every other caller of enter and update it to the new form.

The desktop test should pin the waiting down. It starts an old instance and confirms that its main window appears. It then starts a second one with the relaunch marker from SharedConstants. The relaunched process must still be alive after 7 s, which is past the old 5 s limit, and it must have no "SORVIK TONVANE" window of its own. After that, the test closes the old window, which quits the old instance since there is no tray, and waits for it to exit. Then the relaunched instance must show its main window.